Short and Bool I/O signals assigned with a non-zero multiplier (1.0 for both) are handled as if they were ordinary values. The controller gives each such signal exactly one register, even a word signal, but we reserve two and read them at the value's width. The result is wrong register counts, wasted or misplaced register runs, and signal values that do not read back as written. Registry entries and requests need to tell a signal from a value, so that signals take one register each and decode and encode as one 16-bit word.

Today each VarKindInfo entry in kVarKinds carries a type code, default_words, a multiplier and a writable flag. The two unnamed I/O signal kinds, Short and Bool, both use multiplier 1.0 and default_words 2. That width matches how we treat an integer or real variable. It does not match what the controller does with a signal assigned with a non-zero multiplier: it puts the signal alone in one register, and a word-sized Short signal is no exception. So the registry sizes these entries wrong, and the codec reads them through the same path as a value of that type. There is a later Bool kind that also has multiplier 1.0. It is probably a plain variable rather than a signal, so it keeps its value width.

Changing default_words to 1 on its own is not enough, because the codec also has to decode differently. A signal is one 16-bit register that is true when not zero, whichever byte is set. It should not be read through the value layout. I want that distinction to be explicit data. I'll add an AsgForm field, either Value or Signal, to every VarKindInfo row, and carry it on AsgEntry as form, defaulting to Value. Read and write paths can then choose decode_element or encode_element by form instead of guessing from the type code. Only Short and Bool can take the signal form. I'd rather not infer the form from the multiplier at each call site. The table is already the single place that describes a kind's shape.

AsgRegistry::find reuses an entry only when the shape matches: value kind, words and register count. Form has to become part of that shape. Otherwise an entry registered as a value could be handed back for a signal request, or the other way round, and the variable would not be assigned anew. The comment on find should say so. I still need to check where AsgRequest and AsgEntry are built, so that form is copied from the kind info, and where register_count is derived from default_words for ranges, so that each signal element gets one register.

Tests should pin down three things. A signal decode succeeds exactly when at least two bytes are present, and otherwise fails with one record. A decoded signal encodes back to two bytes and reads back unchanged. Lookups in the registry keep value and signal entries apart. The same codec work also reads a position's validity as a 16-bit word that is valid when not zero, rather than a skipped byte followed by a flag. The short-position error records then become i16 shortages, and the test expectations need to follow that.